The memory-cap check in the PNG texture failure test is heavier than it needs to be. It runs the decode in a child process, pipes the failure reason back as text, and mixes "took N MiB" and "died" into that reason. That makes a failure hard to read and duplicates the reason check that pngBind already does. The test should assert directly that refusing a damaged file grows memory by less than 64 MiB, and keep the reason check in one place.

Right now withinMemory forks, runs work() in the child and writes the returned string back over a pipe. If VmPeak grew past the byte limit, it replaces the result with "took N MiB". It returns "died" if the child doesn't exit cleanly. So the test checks `capped` for the reason and, as a side effect, the memory limit. That folds two concerns into one string match, and the pngBind call right after it already checks `why` for c.reason. I'd rather have the helper return a number. The child can report growth in MiB through its exit status, capped at 255. A dead child also reads as 255, which is still ≥ 64, so it fails the bound. That removes the pipe entirely.

The test then only needs EXPECT_LT(addressSpaceGrownMiB(...), 64). It reuses `why` and a throwaway pngPixels for the child call. Any writes to them happen only in the child's copy, so `why` here is still filled by pngBind. Under AddressSanitizer the helper returns 0. The memory bound then passes without work() being run or measured, whereas the old helper still ran work() unmeasured. The header declaration and comment change along with it, and <algorithm> is needed for std::min.